Every variant of RacingApp::startRace repeats the same launch sequence: show the race page, prepare it, fall back to the menu on failure, otherwise begin the race. Each copy can drift from the others. Launching a race should follow one shared path, so the order and the failure handling stay the same across variants.

Right now startRace in this file sets mode and topSpeed, creates a RaceCanvas, and calls showRacePage. It builds racerText from choice.racer and choice.secondName, and then calls page->prepareRace. On failure it calls restart(menuCommand) and returns false. On success it calls beginRace and returns true. Another startRace variant does the same thing with different prepareRace arguments. The only real difference between them is the preparation call, so I'll put the sequence into a RacingApp::runRacePage(Canvas*, const std::function<bool()>&) next to beginRace. It will take the preparation step as a callable. The order stays as it is: show, then prepare, then restart or begin.

I considered a virtual hook on the page, but prepareRace has a different signature in each variant, and a lambda capturing by reference handles that without extra types. The lambda runs inside the call, so capturing page and racerText by reference is fine. racerText is still built before the call. The header needs a declaration and probably <functional>. A test should check that a failing prepare restarts into menuCommand and returns false without beginRace, and that a succeeding prepare returns true after beginRace.